The DOM writer's output doesn't always parse back to the same document. A CR in text or in an attribute, or a TAB or LF in an attribute, comes back changed. A DOCTYPE system identifier that contains a double quote produces malformed output. A write followed by a parse should give back the same values.

Right now the Serializer's escaped() turns only the five markup characters into entity references and copies every other character as it is. A parser applies line-end normalisation everywhere, so a literal CR in text or in an attribute turns into LF. It also normalises attribute values, so a TAB or LF inside an attribute becomes a space. The DOCTYPE writer also has a problem: it always puts double quotes around the public and system identifiers, so an identifier that contains a double quote breaks the literal. My fix is to emit CR as a character reference in every context, and TAB and LF as references only in attributes. I'll pass an attribute flag into escaped() so that text content keeps its TAB and LF as they are. For the DOCTYPE, I'll pick apostrophes as delimiters when the literal contains a double quote.

For the test, I'll parse a document whose attribute holds &#9;, &#10; and &#13;, whose text holds &#13;, and whose system id is written with apostrophes and contains a double quote. I'll check the exact serialized string. Then I'll reparse that output and compare the attribute value and the text node value with the first parse. That way the test covers both the output form and the round-trip equality.